When a build wires real encoders into the built-in rip stages, the fallback helper that reports a missing encoder is no longer called, and the compiler warns about an unused function. Those builds should compile cleanly, and the fallback should stay available for builds without encoders.

Right now `RunMp3Stage` only calls `EncoderNotAvailable`. That helper sends an error line saying the format's encoder is not available. It also deletes the temporary WAV unless the job is a file job, `keepWav` is set, or `tempWavPath` is empty. The helper sits in an anonymous namespace, so it has internal linkage. Once both stages call their real encoders instead, nothing in the file uses it. Compilers flag unused internal functions, and under warnings-as-errors that probably breaks the build.

I prefer marking the helper `[[maybe_unused]]` over wrapping it in preprocessor conditionals tied to each encoder's availability. The attribute keeps one definition with no build-flag coupling, and it costs nothing when the helper is still called. I also update its comment to explain why it may go unused, and I note above the stages that each one is a single call to its encoder's entry point. What needs checking is a build with both encoders enabled and warnings as errors, which should compile. A build without them should still log the "不可用" error and clean up the WAV exactly as before.